The test robot that answers file dialogs sometimes gets the wrong file name on a busy machine. It types into the name field before the dialog has keyboard focus. The dialog then overwrites the field with the name of whichever file its list has selected. The robot should only answer once the dialog is ready to take typing.

In ModalRobot::poll, once a modal window is found, the robot waits only until sinceSeen passes settleMilliseconds, which is 150. After that it records lastHandled and acts. A file dialog puts the list's selected file name into its name field whenever that field lacks focus, and this replaces whatever was typed. On a loaded machine the X server can give the new window focus well after those 150 ms. The robot's keystrokes then land while the dialog is not yet active, and the text gets replaced.

A longer settle time would only guess at the delay. Instead I keep returning early from poll while modal->isActiveWindow() is false. This is the same condition a person waits for before typing. I bound the wait with a focusPatience of 10000 ms measured from sinceSeen, so a window that never gets focus still gets handled rather than hanging the test. The settle check stays in place ahead of it. A test should pin down that the typed name survives when focus arrives late, and that the robot still acts once the patience runs out.